The free-tile rule reads a global board, and this file also plays sounds through the running program. That ties the game rules to global state and the runtime. The rules should judge whichever game they are given, with no sound or runtime dependency, and callers need a single check that a real tile stands at a position and is free.

Today IsFree looks up the position's TileNeighbours and reads the global Board to decide whether the tile above is present and whether both side neighbours are. PlayGameSound sits beside it: it fetches CurrentRuntime, returns early when the Sound option is unchecked, and otherwise plays ProgramDir plus the file name in the background. Because of this, anything that asks whether a tile is free depends on global board state, and anything that uses this file depends on the runtime. Tests therefore have to clear the globals and install a fake runtime first. I could keep the globals and just reset them in tests, but that keeps the hidden coupling. Instead I am passing the game into IsFree explicitly. I am also moving sound out of this file: press outcomes will carry a sound value, and whoever drives the game will probably decide whether to play it.

IsFree still ignores the position's own entry, and its existing range guard stays as it is. So I am adding a separate helper for callers that want the full check. It accepts only positions from 1 to kPositionCount whose Board entry is above zero, then applies IsFree. With the runtime gone, the runtime and layout includes go, and only the topology and rules headers are needed. The header declarations and every caller need updating, including PressTile and the move counting. Tests can then build a game directly and should pin down several cases. For IsFree: a covered tile, a tile hemmed in on both sides, and a tile with one side open. For the helper: an empty position, position 0 and out-of-range positions should all be reported as not free.